The monitor session builds status text itself. It needs the shared language texts, appends a " (Monitor)" suffix, asks for tray icons and reports bad load events as ready-made message strings. The gateway layer should report only what happened: a link state with a detail, and a structured load-event error. The UI then decides wording and icons. StartMonitor should also do nothing while a session is still opening, not only once it is connected.

Today MonitorSession takes a SharedTexts reference and emits statusText, trayIconRequested and loadEventError with a QString message. That ties the gateway to language and tray code, so tests have to load the "eng" texts and compare translated strings with the suffix. The session also owns its own QTcpSocket, SessionOpener, buffer and FrameAssembler, duplicating socket handling. I'll drop SharedTexts from the constructor, which becomes explicit with CommandSession, timings and parent. statusText and trayIconRequested become a single linkStateChanged(LinkState, detail). loadEventError carries a frames::LoadEventError. The header then includes frames.h and linkstate.h. Socket work moves into a SessionSocket member named "Winsock2", with the session as its parent. Events are collected per frame and handled when a slice ends, so an error skips the rest of that read, not the rest of the data.

Callers must change. The main form probably needs a helper that turns link states into text and icons, and the other constructor sites need a look. Tests should pin that the sequence is Connecting then Connected, with the last detail "127.0.0.1:port". A second StartMonitor on an open session must emit nothing. For a bad event, the test should check the offending piece, and it should also cover the default timings.